The benchmark times the editor's saves, with and without the change log, only as part of the full suite. That suite also builds charts, fills grids and runs many other reads. When I am working on what the change log costs a save, I have to run everything to get those few numbers, and each round of tuning is slow. I want a command-line option that runs only the editor's saves, both the new stay and the change of a stored stay, each timed against the same save without the log. The full suite should still include them as before.

Today RunSuite sets up the frame manager, the optional raw floor connection and the engine. It then works through the whole list of timed operations. The editor's saves sit in the middle of that list, after the chart and grid work and before IncNameCount x100. They load every room and service, then time EditorSave in turns with the change log on and off, and mark both results as Commits. When a raw floor exists, they time the hand-written writes as a floor with the save as its baseline. Last, they save a stay, open it as a TEditedStay and time SaveReservationWithLines in turns the same way, then delete the stay. All of this is written inline in RunSuite, so none of it can run alone.

The need comes from the other work going on around the change log. The unique index on ReservationChange(ID) is being dropped. The stored row is now loaded by field position, not by name. The header comparison now skips columns with a cheap same-value test before building JSON. Each of these is meant to make a save cheaper, and checking that means running the save timings again and again. The existing --only option only partly helps. Going by its help text, it times only the operations whose names hold TEXT and shows the rest as 0. RunSuite still does its full setup and walks the whole list, and I cannot match both save groups and their baselines with one piece of text without also catching other names.

So I will move the whole save block into a function, TimeSaves(hotel, engine, m, raw, sqlite), taking what it needs from RunSuite: the frame manager, the raw floor pointer (raw.get(), which may be null) and the sqlite flag for the raw writes. RunSuite calls it at the old place, so the full suite keeps the same operations in the same order. A new global, g_savesOnly, set from a --saves option in main, makes RunSuite call TimeSaves right after the frame manager and raw connection exist and return at once. The function body is a straight move of the existing code, so the timings should mean the same in both modes. Only what runs around them changes.

The early return comes before ClockToday and the chart setup, so a saves-only run skips all that work. Whatever RunSuite does after the suite, such as the durability checks or export, is also skipped for this mode. I still need to check that the callers and the JSON writing cope with a hotel that has only the save results. The index math that marks Commits on the last two results still holds inside the function, because TimeInTurns is called just before it. If --only is also given, the save names are still filtered by it, which seems fine.

The help text states the option's purpose. The option goes into the parser's list with the others, and g_savesOnly is read after parser.process. No other file should need to change for the option itself.

To verify, I will run with --saves and check three things. Only the two save groups, their baselines and the floor line (when a raw connection exists) appear. The stays they create are deleted afterwards. A run without the option gives the same list of operations as before, in the same order.